The command-line parser carries its own private case-insensitive ASCII string comparison, and the platform text code probably has or needs the same routine. Having two copies means two places to fix and two behaviours that can drift apart. I want switch matching in CommandLine to use the shared platform comparison. Flag and Value should behave exactly as they do today.

Right now the file's anonymous namespace defines EqualNoCase. It returns false when the sizes differ and otherwise lowercases only 'A' through 'Z' before comparing each character. CommandLine::Flag uses it to match everything after the switch character ('-' or '/') against the full name. CommandLine::Value uses it to match a prefix of name.size() characters after the switch. This is a general ASCII helper with nothing specific to command lines, so the shared one in platform/TextCodec.h should own it. I'll include that header, delete the local copy and call AsciiEqualsNoCase at both sites. I'd rather not keep a thin local wrapper, because that only adds a third name for the same thing.

The main risk is a change in meaning. I still need to check that AsciiEqualsNoCase takes two string_views, requires equal lengths, and folds only ASCII letters with no locale-dependent behaviour. Value relies on the length check: substr can return fewer than name.size() characters for a short argument, and that must be a mismatch. Any other users of the old helper need a look too. Tests should pin down mixed-case flags with both '-' and '/', a switch shorter than the name, an exact-length match, and non-ASCII bytes that must not fold.